Hovering over a photo on the layout page shows nothing today. Users want to know which file it is and how large it will print in inches and centimetres. They also want the resolution that gives, with a warning when it is low enough to look soft, before they spend paper on it.

PhotoWidget paints the photo and handles clicks, but it does nothing with tooltip events. The size the user sees is the control's Width and Height in twips. What prints is that size times the print scale, probably kPrintScale from platform/twips.h (the comment gives it as 2.14). I'll override event() and catch QEvent::ToolTip rather than call setToolTip on every refresh. That way the text is built from the current picture at hover time and can't go stale after a resize or a new image. If the picture is empty, I hide the tooltip instead of showing an empty one.

I'll put the text building in a free function, printTooltip(path, pixels, twips), and declare it in the header so a test can call it without a widget. That function does the inch and cm arithmetic and the ppi. If the width is zero, or the picture has no pixels, it must not divide, so it simply leaves out the ppi part. Below 150 ppi it adds "may print soft". Tests should check the file name, the two-decimal inches, the one-decimal cm, the rounded ppi, and the warning just below and just above 150.